The check that one source file can include both this library's headers and another ONNX library's headers only runs in the installed-consumer build. Run the same check in the in-tree test suite too, so a header clash surfaces during ordinary development instead of only after installing.

Today tests/consumer/beside_onnx.cc holds the real coexistence check: it defines QCAPS_BESIDE_ONNX, pulls in headers by their installed "qcaps/" spelling, and exposes besideOnnxFailures(). The consumer test driver reaches it through a bare forward declaration. This in-tree test file only checks that each side catches its own assert error. It never builds the file that includes both sets of headers, so a clash like a duplicate onnx::Symbol would go unnoticed until a build against an installed tree.

I want a small header, beside_onnx.h, that declares besideOnnxFailures(). The consumer driver includes it in place of its hand-written declaration, and beside_onnx.cc includes it first so the declaration and the definition stay in step. This test then includes it by relative path and adds a test expecting zero failures. The in-tree build also has to compile beside_onnx.cc and link it into this test binary, with "qcaps/" include paths that resolve to this tree. That build wiring probably lives in the CMake files and still needs a look.